Tracks encoded by LAME play with extra silence at the start and end: the encoder's delay, its padding and the decoder's own delay all reach the output. Gapless albums and live recordings therefore get an audible gap at every track change. When a track's first frame carries the encoder delay and padding, playback should output exactly the samples the encoder was given, at every down-sampling setting. Seeking by percentage should refer to that trimmed length. Tracks without this information should play as they do today.

Today PcmFlushStep clamps the slot to 0..kPcmMaxSlotBytes and adds the whole of it to PcmBuffer.fill. Every decoded sample, including the leading delay and the trailing padding, goes to the output driver. The Layer III decoder also counts pcmBytes from bytesPerSlot, so its tally assumes that nothing is ever cut. The header side will supply a start and end in decoded samples. The buffer side needs a way to drop whatever falls outside that range.

I want to trim in PcmFlushStep, because each slot has just been written at data + fill there and has not yet been added to fill. Skipping whole frames is too coarse, since delays are not frame multiples. Trimming inside the driver would mean every driver learning about it. The cut has to be per output sample frame. I keep a window position, set once per frame from framesRead − 1 times samples per frame, which should keep it correct after seeks, and advance it by 32 per slot. At down-sampling d, output frame i starts at decoded sample pos + i·2^d, and that first sample decides whether the frame is kept. So I round the window edges up to the frame index, memmove the kept run to the front of the slot and return its byte length. A slot entirely inside the window takes a fast path. A slot entirely outside contributes zero bytes. A downsample value outside 0..2 is treated as 0. PcmBuffer.added records what the step actually added, and the Layer III code must count pcmBytes from it after the flush step instead of from bytesPerSlot before.

Tests should cover several things. A whole track at d = 0, 1 and 2 should yield ceil(end/2^d) − ceil(start/2^d) frames. Slots that straddle either edge should keep the right bytes in order. A cleared window should pass everything through, with added equal to bytesPerSlot.